The roster is held in fixed-size arrays. The member list is capped at a set number of people, and every text field is cut to a fixed length. A club with a longer list, or with long addresses or notes, loses data without any warning. The list should instead hold as many people as the CSV has and keep every field whole. The booklet and standard documents should draw the same caller, cuer, member and new-dancer sections from that roster as they do today.

compose_document takes a RosterGroups today. That struct keeps four parallel pointer-and-count pairs: callers, cuers, members and new_dancers. The composer wraps each pair in a std::span by hand. The two member sections are spelled out one after the other, each with a hard-coded heading, "Members" and "New Dancers". The roster is moving to a Roster of growable Member records grouped by a Group enum, with group_members(roster, group) returning the span for one group. This call site has to follow that move.

I'll pass const Roster& instead. The callers section will take group_members for GROUP_CALLER and GROUP_CUER. The two member sections become one loop over pairs of (group, first page), with the heading read from GROUPS[group].heading. I prefer this to keeping the two hand-written calls, because the heading text then lives in one table with the role names used elsewhere. It also stops the two calls from drifting apart. The loop needs <utility> for std::pair. The order stays members first, then new dancers, each on its own page from document_pages. settings.page_numbers can be tested as a bool directly. I should probably check that this field is really a bool now and not still an int, so the old != 0 comparison can go without a change in meaning.

Elsewhere, the compose wrapper and report_text_fitting in the app code have to take the Roster too. The roster tests will read groups through group_members. I still need to check that GROUPS[GROUP_MEMBER].heading is exactly "Members" and that the new-dancer heading is exactly "New Dancers", so the pages don't change. A test should cover a few things: a roster with more people than the old cap fills the member pages, long fields come through uncut, and the two section headings read as they did before. An empty group should still produce its section page without crashing.